Input initialisation currently sets up only the keyboard, so the mouse and joysticks are never usable. With the device-input layer, no mouse device is acquired and no joystick is found. Without it, the fallback joystick path is never tried. Shutdown frees only the keyboard, so a captured pointer can stay locked to the window after exit and other devices are leaked. A reset should also clear the last-typed-character state. Mouse and joysticks should be set up on init, and shutdown should release everything and give the pointer back.

Today `InputReset` clears the counts and device handles, and `InputInit` stores the initial mouse position. When `in.directInput` is null, `InputInit` builds the key table in fallback mode and returns. Otherwise it creates the keyboard device, builds the key table and sets `mouseFree` to 0, and nothing else. So the pointer is treated as captured, yet no mouse device exists and joysticks are never enumerated. `InputShutdown` releases the keyboard and the device-input object and nothing more.

In the fallback branch I call `SetUpMultimediaJoysticks` before building the key table, so joysticks work even without device input. In the device-input branch, after `mouseFree` is cleared, I set up the mouse device only when `useDirectMouse` asks for it. That flag is probably an `InputInit` parameter and needs checking. A mouse failure overwrites `status` but does not abort, so keyboard and joysticks still come up. I then call `SetUpJoysticks`. `InputReset` also zeroes the new `lastTypedChar` field.

Shutdown has to run in reverse order. If the pointer is captured (`mouseFree` is 0), `SwitchMouseFree(in, true)` gives it back first. Then the mouse device is unacquired, released and nulled. Joysticks are released before `ReleaseDeviceInput`, because their handles probably depend on that object.

Edge cases:
- With `useDirectMouse` off, `mouseDevice` stays null, so the shutdown guard matters.
- The fallback path leaves `mouseFree` untouched, so I should confirm `SwitchMouseFree` is harmless there.

Tests should check that a mouse setup failure shows in the returned status while joysticks still initialise. They should also check that shutdown after a failed or skipped mouse setup does not touch a null device and leaves the pointer free.